Running the same configuration twice over unchanged images should not convert any texture again, on desktop, mobile or ios. Today the rerun tests only use small, smooth images, which are not like real photographic textures whose encoded levels hardly compress, so the "up to date" promise is not pinned down for the textures real airports have. Temporary file cleanup also leaves behind files named after a process that happens to be running, even though that process may belong to another host or PID namespace. Stale temporaries in the folders a run writes should all go. Files in folders the run only reads must stay.

The rerun tests compare output trees and check that a second run leaves what a fresh run writes. Every source image in them is a small, smooth picture, so nothing checks that textures sized and textured like photographs come out up to date on the second run. I want a test that writes images of kinds that look like real content, runs one configuration twice for each platform, and shows that the second run converts nothing. I suspect that textures whose levels barely compress are where the up-to-date decision is most likely to go wrong, so the fixture needs grain. I'll write GrainyTexels: colour ramps with seeded std::mt19937 noise, and alpha fixed at 255 when there are four channels. It needs to match the grainy picture kind used by the conversion tests.

The texture set should cover every path into a ".ttx": opaque RGB and white-alpha RGBA at 256 texels, RGBA with real alpha, a colour image with its "_alpha" companion, a bump map that turns into "_normal", and a gloss map that turns into "_reflection". The first run should log "converting 6 image files in parallel", because the companion has no texture of its own. The names in the output folder have to be exactly apron, fence, glass_reflection, hangar, ramp_normal and sign_color. I'll record the bytes and last write time of each ".ttx". After the second run, no message may contain "image files in parallel" or "converted again", and every texture must keep both its bytes and its time. Checking the time matters, because rewriting identical bytes would still be wasted work and would break downstream freshness checks.

The second part is the temporary file cleanup. Today it keeps any temporary whose name carries the PID of a live process. That PID check means nothing across hosts sharing a folder, or across PID namespaces, so a stale file can outlive every run. The cleaner design is for a run to hold each folder it writes, through a lock file in that folder. While the lock is held, no other run writes there, so every temporary in it is stale whatever PID its name carries. I prefer this to a finer liveness check, such as adding host names to temporary names, because the lock also stops two runs from writing one folder at once.

The cleanup test has to change to match. The file named after a running process in "out/" is now expected to be removed, and the summary line for "out/" should report 2 removed files instead of 1, while every other folder still reports 1. I'll also put a ".tm-1-1.tmp" in "in/". The run only reads that folder, so the file must survive, which shows that cleanup reaches only the folders the run holds.

The lock files are new files in output folders, and the tree comparisons would pick them up as output. Tree should skip any regular file named ".tarmacker.lock" anywhere below the scratch folder, the same way it already skips config.txt and tm.log. Its comment should say so.

Elsewhere, the conversion tests gain the matching grainy picture kind and the platform settings. The lock and cleanup code itself is still to be written in the program, and I should check that every folder in the cleanup list (output, bundle, flat bundle, database, flat database, base list and KML) takes the lock.